The simulated driver replies as if it could start transmitting the very instant a request arrives. Each transmission is only given a completion time, with no start moment and no turnaround. A real driver needs a short pause before it turns the line round to answer. Without that pause, a tool that works against the simulator can rely on answers arriving sooner than hardware would ever allow, and those timing bugs only show up on the bench. Replies should begin only after a turnaround that can be configured, with a sensible default. They should then take their full line time, and replies queued back to back should follow one another directly.

Today the driver tests describe each reply in `Driver::Output::transmissions` only by its `due` time. An acknowledgement to a 'V' command is due one `LineByteTime` after the request. A status reply to 's' that arrives while that acknowledgement is still on the line is due at seventeen byte times. A 't' reply received a second later is due at twenty-three byte times. Nothing models the gap between the request landing and the driver starting to talk, so the simulated line is faster than the real one.

I want each transmission to carry a `start` as well as a `due`. The first reply starts after `Driver::Options{}.turnaround`, which I expect to default to 3 ms. A reply queued behind another starts exactly when the earlier one is due, with no second turnaround, because the driver is already transmitting. I could have folded the turnaround into `due` and left out the start time. But the simulator's port loop probably needs to know when the first byte may appear, so that it can pace a reply byte by byte. Its own tests assert that the first byte comes no sooner than nine byte times plus the turnaround after the request is written. So an explicit start is the cleaner fit.

Faulted replies need the same shift. In `FaultsChangeTheChosenReply`, every expected due time gains `turn` in front: garbled, wrong-letter, both halves of a split, and the delayed reply. Drop still produces nothing. The split's second half keeps its extra 120 ms and the delay keeps its 200 ms on top of the turnaround, so the fault offsets stay relative to the turned-round timeline. The "whole replies" simulator mode sets the turnaround to zero, and that mode must still behave as before. The live tests also pass a custom turnaround through the simulator options, so the option has to flow from the simulator into the driver.

The reply-timing test should pin down four things. The default turnaround is 3 ms. The first reply starts at `now + turn` and ends one byte time later. The second reply starts where the first ends and is due at `now + turn + 17 * LineByteTime`. A later, isolated request again pays the turnaround. I keep the existing check that `LineByteTime` is about 1.146 ms, so the 9600-baud basis stays fixed.